The tests for states saved by earlier releases repeat the same block in several places. Each one prepares a processor at 48 kHz with a 512-sample block, restores the state, and asserts that the state was not refused. Then it checks, sample by sample, that each of the three non-UTF-8-named samples is a cell of slot 0 and is not missing. The blocks have started to drift, for example over whether the processor is prepared first. The duplication should go, so that every test says the same thing in a single line. What each test checks and when it stops must stay exactly the same.

In the earlier-release states test fixture, three tests open the same way. Each constructs a Processor, calls prepareToPlay (48000.0, 512), calls restoreState, and asserts that getRefusedStateReason() is empty, printing the reason if it is not. Two of them then build the cells with slotCells and loop over gbkKick, cp1252Tom and wideLeadSnare. Inside the loop they use SCOPED_TRACE, then findCell with pathOf, then ASSERT_NE against nullptr, then EXPECT_FALSE on missing. The first test repeats that loop a second time on a reopened processor that is restored without being prepared. The third test restores the same way but then looks closely at a single snare cell. That is about five copies of the same few lines.

I'll lift both pieces into the fixture. The restore becomes a static helper that takes a Processor and the MemoryBlock state. It prepares, restores and asserts "not refused", and it is static because it needs nothing from the fixture. The "found" check becomes a const member that takes the processor and an initializer_list of names. It has to be a member because pathOf depends on the samples folder. It keeps the SCOPED_TRACE per name, so a failure still says which sample was at fault. Both tests already hand the names over as a braced list, so initializer_list<std::string> fits the call sites, and the file needs the <initializer_list> include.

The main trap is how gtest's ASSERT_* behaves inside a helper. When it fails, it returns only from that helper, not from the test. The original code would abort the whole test on a refused state or a missing cell. To keep that, each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Then a fatal failure inside the helper still stops the test before it goes on to save or inspect a processor in a broken state. Both helpers return void, which ASSERT needs inside a function anyway.

I'm keeping the reopened check in the first test exactly as it is. The reopened processor is still restored with a plain restoreState and is not prepared. Only its cell check goes through the new helper, so I don't quietly add a prepareToPlay that the original never made. The third test uses only the restore helper and keeps its own snare-specific assertions. The second test loops over several fixture states, and the helpers run inside that loop. An ASSERT_NO_FATAL_FAILURE there still returns out of the whole test body, exactly as the inline ASSERTs did.

Related test files are getting the same treatment. One moves a repeated key-press-then-wait into a shared pressKey. Another moves three lines of export-session setup into one function. A third moves the held-pipe setup into a helper used through ASSERT_NO_FATAL_FAILURE. So this follows a pattern already in use rather than a new one, and I don't need to touch the shared test utilities for this file.

No new test is needed, since the assertions stay the same. The check is that the three tests compile and pass as before. A refused state should still fail fatally with the reason in the message, and a sample with no cell in slot 0 should still fail fatally with its name in the trace and stop the test.